QML scenes cannot use the project and status-bar types yet. The registration step in GlentApp only registers GlentWindow, Mnemo, ExpandBar and AwayProcessor. VrelProject, StatusControl, the scene-control, location and engineering-object interfaces, and the Aspect and project-pointer meta-types are only comments in the list. As a result, QML that declares a VrelProject, uses a StatusControl, reads a Location property or refers to an engineering enum fails to load, and queued signals that carry an Aspect or a project pointer fail at runtime. These types need to be available to QML under the names the existing list already gives them.

Right now registerTypes in GlentApp sets the URI "Glent" and registers only four QML types. A comment says "Aspect" and "SPVrelProject" are registered first, "with the scene model", but nothing registers them here. The other names sit in a comment that gives the intended order. Because of that, any QML that uses VrelProject, StatusControl, IEngineeringControl3D, Location or IEngineeringObject cannot resolve them. Any queued connection or QML property that carries an Aspect or a QSharedPointer<VrelProject> has no metatype behind it. That is the gap I am closing.

I will follow the order the comment already lays down and replace each placeholder with a real call where it stands. That keeps the comments for the parts still missing (Tarc, VrelChart, the LC* and group types) in their places. First come the meta-types: qRegisterMetaType<Aspect> under "Aspect", and QSharedPointer<VrelProject> under "SPVrelProject". The string names matter because signal signatures probably spell them that way. I am registering them here rather than waiting for the scene model. Otherwise they would only exist once that model is created, and anything that uses them earlier would fail. Next come VrelProject and StatusControl as creatable types. After "WidgetsArea" comes the meta-type "StatusControlsList" for QList<StatusControl *>, which is probably what a property or signal in the status area declares.

The three interfaces, IEngineeringControl3D, ILocation and IEngineeringObject, are created by native code from the project or from their owning objects. QML only needs them as property types and for their enums. I could register them with plain qmlRegisterType, but that would let QML create empty interface instances and needs a default constructor. qmlRegisterInterface would not expose the enums. So I am using qmlRegisterUncreatableType, with a message that explains where instances come from. ILocation is registered under the name "Location", matching the list, not its C++ name. Each registration needs its header included. The logic types live in the Logic::Controls and Logic::Engineries namespaces, so those are the qualified names to use.

A test should load a small QML snippet that imports Glent 1.0, creates a VrelProject and a StatusControl, and reads an enum from IEngineeringObject. Creating an IEngineeringObject or a Location from QML should fail with the given message. The test should also check that QMetaType::type resolves "Aspect", "SPVrelProject" and "StatusControlsList" after registerTypes runs. It is still worth checking whether the scene model registers Aspect a second time. A second registration under the same name is probably harmless, but a mismatched name would not be.